A catalog record, envelope or engine-name entry can be written as a positional array instead of an object. The checks that decide which positions may be left out need to agree with the reference reader, and their error text should match it so that failures are easy to compare. An Option-style member such as `hero_id` may be dropped from the object form, but in the array form its position must still be present, though it may hold null. Only the envelope's defaulted tail, `modifier_value_types` through `engine_modifier_names`, may be cut short. The name views read from a catalog directory need the same rule.

Each field table describes its members with a name and two booleans. Records list `record_key`, `definition_path`, `definition` and `stat_changes` as `true, false`, and the seven id and name members as `false, true`. The envelope's five trailing members, from `modifier_value_types` through `engine_modifier_names`, are also `false, true`. So a record's `hero_id` and the envelope's `engine_modifier_names` look identical to the shared parser. I still need to check how that parser reads a short array. Since it cannot tell the two cases apart, it probably treats both the same way: a record of four or six elements either gets through, or the envelope tail gets rejected.

The reference reader does make the distinction. An optional member can be left out of an object, but in the positional form every slot must be there, and a short array fails with "invalid length N, expected struct Record with 11 elements". A defaulted member can be missing from the end of the array as well. Two booleans cannot say this. I will replace them with a three-way presence: `required`, `optional` and `defaulted`. Records get `kOptional` for their seven trailing members, and the envelope gets `kDefaulted` for its five. I prefer this to adding a third flag because the states are exclusive, and a named value makes each table line readable without remembering what the bool columns mean. I also want the rule kept in the table rather than in a check inside each parse function. That way the array-length logic stays in one place and every table states its own intent.

The edge cases follow the reference reader. A record of eleven elements with nulls in the optional slots is valid. Ten elements is a length error, while twelve is "trailing characters", because the reader stops after the last field. An envelope may have anywhere from four to nine elements, so three fails and ten reports trailing characters. Nested structs follow the same pattern. The engine-names wrapper is a one-member struct, so an empty array reports "with 1 element" in the singular. Each engine name needs exactly two elements. The column in each message should point where the reference reader points, which is the offending closing bracket for a length error and the first extra element for trailing characters.

Other tables need the same conversion: `kEngineNameFields`, `kEngineNamesFields`, `kFileFields`, and whatever field lists the name views use. Those views include hero, ability, modifier and misc, and the nested misc definition. I still need to look through the support code to see how the presence value is consumed in both the object path and the array path. In the object path, optional and defaulted should probably still behave alike, because both may be absent.

For the stat catalog, the test builds each case from a heroes, abilities, modifiers and misc payload and compares one string per case. That string is either the error text or a short summary of the loaded ability ids, the count of value types and the engine names. The cases cover records of four, six, ten, eleven and twelve elements, envelopes of three, five, nine and ten, and engine names of zero, one, two and three elements. The five-element envelope should load with one value type. The nine-element envelope and the two-element engine name should both yield `900:knock`.

The name views get a matching test against a catalog directory. It should pin the "invalid length … expected struct Ability with 3 elements" style messages and the trailing-characters message for a four-element hero. It should also confirm that null is accepted in optional slots, including a misc definition that holds only null.